The tools and their tests compute and read dates with their own helper, separate from the dates code in the data layer. That leaves two calendar implementations that can drift apart. Tools and tests should rely on the single shared dates module for building, parsing and formatting days, and the stored date form needs a round-trip test.

Right now the command-line tests compare parsed `--today` values against `DayOf(2024, 5, 1)` and `DayOf(2024, 12, 31)`. The demo-data tests use `DayOf` and `ParseDay` from the tools civil-date header. The dates module already has `FromCivil` with the same 1899-12-30 epoch. A second helper is redundant and is one more place for leap-year or epoch bugs. So I'm moving the stored-date parse and format into `dates`, resting the civil math on `std::chrono` rather than the hand-written Hinnant routines. The tools should then call `dates::FromCivil` and `dates::ParseStoredDate`.

In this file only the expected values change. The parsing behaviour they check must stay the same, so `Parse` probably has to produce days on the same scale. The other tests and the tools' includes switch over as well. The tools civil-date header then probably has no users left, but that needs checking.

The new dates test has two parts. The first walks every day from 1900 through 2100 and checks that formatting then parsing returns the same day, and that the text sorts in day order. The second checks that bad text is refused: 2023-02-29, 2024-04-31, month 13, unpadded fields, slashes, empty or padded strings, and extra digits.